The realized-revenue routine still runs three separate queries against the month's receipts joined to their allocations: one for the budget total, one for the revenue-code prefixes, and one for the sums by prefix. Other routines already work from the month's data loaded once and shared through the monthly context. This one should do the same, so the month is read a single time. Every figure it produces must stay exactly as before: the same pairs, the same totals and sums, the same null handling, and the same prefix order within a pair.

Today `Receitas_realizadas::figures()` builds one shared FROM/WHERE fragment: RECEIT joined to RECDIS on FICHA, filtered by the month of `dtlan`, with VINGRUPO and VINCODIGO not null. It runs three statements over it and caches the result in `m_figures`. The first sums `varec` by pair where `EXTRA='N'`. The second selects the distinct two-character prefixes of `codre`, cast to VARCHAR(2), for budget rows with a non-null prefix, ordered within the pair. The third sums by pair and prefix for every row with a `codre`, whatever its EXTRA. That means three round trips over the same join, which the context could serve once.

I plan to take `ctx.monthReceipts()` and express each statement as a `grouped` call with a row predicate and a grouping key. For the totals, the predicate is `EXTRA` equal to 'N' and the key is the pair alone. For the prefixes, the predicate is a `codre` present and budget, the key is `left(codre, 2)`, and ordering uses the connection's character set. For the prefix sums, the predicate is just a present `codre`, with the same key. I use `MonthGroups::equals` rather than a plain comparison so that a null EXTRA fails the test, as it does in SQL. A non-null `codre` always gives a non-null substring, so "codre not null" stands in for "prefix not null". The ordering matters. The old query sorted a CAST to VARCHAR, which is collated in the connection's character set, so only the prefix list asks for that charset. The totals and sums were unordered GROUP BYs and need none. I keep the stale-looking comment accurate by rewriting it to say this.

The shared receipts must already exclude rows with a null VINGRUPO or VINCODIGO and apply the month filter. That still needs a look. `sumsByPair` and `listsByPair` in the pair-posting base probably have to accept grouped results instead of SQL. The sums must keep the four-decimal money conversion the queries had. The sibling routines that read the same join already work from it, so the single read actually pays off.

A test should feed one month's fixture and compare against the old queries. It should cover a null EXTRA, a null `codre`, a `codre` shorter than two characters, and extra-budget rows that count in the prefix sums but not in the totals or prefix lists. It should also include prefixes whose order depends on the connection collation.